When the profitability gadget is set to a single branch, its name line keeps showing the design-time caption "Todas as Filiais" until the first refresh finishes. During that time the face claims to cover every branch while it is in fact reading one, which can mislead a manager looking at it. The wanted outcome: while the first refresh is reading, the name line should say which branch is being read, for example "Filial 01". Once the refresh completes, it should show the branch's real name as it does today.

Today the constructor sets lblNomeFilial to the literal "Todas as Filiais" through ConfigLabel. Only a finished refresh writes the branch's name. IniciarGadget copies FConfig into a shared TConfig and starts the work on another thread, and the result comes back later through this thread's events. So between the start of the first refresh and its result, the label keeps the design caption even when config->Empresa names a single branch. That gap is the problem.

I fix it in IniciarGadget, on this thread, before the work is handed off. The guard has three conditions. No refresh has succeeded yet (estadoAtualizacao().ultimoSucesso is not valid). Empresa is not empty. The label still reads exactly the design caption. Then I set the label to "Filial %1" with the trimmed Empresa. The text comparison matters: it means I never overwrite a real branch name or anything else a refresh wrote. The ultimoSucesso check keeps this to the first load. An empty Empresa probably means all branches really are meant, so the caption stays correct there. I move the caption into a constant, kTodasAsFiliais, so the constructor and the comparison cannot drift apart. I build it with fromLatin1, since the text is plain ASCII.

A test should open a database with a branch, check that the label starts as "Todas as Filiais", and call Atualiza. Right away, before any events run, the label should read "Filial 01". After waiting until atualizando() is false, it should show the branch's table name. Other tests that check the name line after a refresh should be unaffected, but the failure-before-any-refresh cases probably need a look, since the label will now say "Filial …" there.